A queue row's status is stored as two separate values: the Chinese status text and an image index. Every caller has to set both, so they can drift apart, and tests have to compare display strings such as "已终止" to check an outcome. I want each row to carry one conversion state (waiting, converting, converted, stopped, failed), with the status text and row image always derived from it. The progress verdict should report that state. Separately, the encoder job's message-handling round should be supplied when the job is constructed, not by overwriting a public member afterwards.

Today JudgeProgress fills two optionals for a finished job. A completion line sets StatusText to kStatusConverted and ImageIndex to kImageConverted, and anything else sets kStatusStopped and kImageFailed. TFileQueue::SetState takes a status string and an image index, and TFileQueue::Apply copies whichever optionals are set. Nothing ties a text to its image, so a caller could pair "已完成" with image 3. The tests can only confirm an outcome by matching the Chinese text. That makes them brittle against any wording change, and the encoder job tests say nothing about the image.

My fix is a TRowState enum with Waiting, Converting, Converted, Stopped and Failed. StatusText(state) and ImageIndexOf(state) map each state to its text and image. Stopped and Failed both use image 3. The row keeps only State, and Status() and ImageIndex() become accessors that derive from it. TProgressUpdate loses StatusText and ImageIndex and gains an optional State. I could have kept the strings and checked them against a table at each call site, but that keeps two sources of truth. Making the state the thing that is stored is the simpler choice.

Apply currently sits on TFileQueue, so the queue has to know about TProgressUpdate. I'm moving that logic into a free ApplyProgress beside JudgeProgress. It sets the row's state when the update carries one and its progress text when it carries one. It must still throw std::out_of_range for a bad row before it changes anything, because the queue test expects that. There is one edge case to preserve. A status line that is the last line of a stopped job gives Stopped together with its progress, while a stopped job with any other last line except a completion line leaves ProgressText empty, so the row keeps the last progress it showed.

In the encoder job tests, every verdict check moves from StatusText strings to TRowState values. The "still running" check in ProgressIsVisibleWhileTheJobRuns becomes `!u.State`. While I'm editing these tests, I also want to fix how they inject message handling. Right now they assign a lambda to job_.ProcessMessages. I'd rather TMEncoder take a services object at construction and call its virtual ProcessMessages. The test fixture then holds a small subclass. It runs a scripted std::function when one is set, and otherwise falls back to the base round, which probably pumps the application's messages as before. That way tests that set no script behave exactly like the application does.

Member order in the fixture matters. rounds_ has to be declared before job_ so it is constructed before TMEncoder stores a reference to it. The fallback also means the tests that never script a round, such as the successful run and the cannot-start case, keep the normal pump. HandOversAreServedWhileTheJobWaits still depends on its script returning early for the first 999 rounds. I need to check that TMEncoder's production construction site also passes a services object, because that code lives elsewhere.

The tests should pin down three things. First, that each state maps to exactly one text and one image, which the per-state table in the queue tests covers. Second, that judgements report Converted or Stopped as states. Third, that ApplyProgress leaves the progress text alone when the update has none, and throws for a row that doesn't exist. The encoder tests must keep checking that a lone completion line is judged Stopped, and that Stop makes Run return promptly with a Stopped verdict.